The update check currently lives in the application shell and drives the workspace's fields directly. It captures the update service by reference while a background task runs, and it hard-codes the 8-second deadline. The workspace should own the check-and-apply logic, and the shell should only supply how to ask the service. That way the service stays alive for as long as a check is running, and the workspace logic can be tested without the real service.

Today checkForUpdate in the shell takes a Workspace and an updateService reference. It guards on a missing window and on updateChecking, then runs updates.check(std::chrono::seconds(8)) on w.tasks. It posts the answer back to the window, where a failure keeps the earlier outcome and success sets updateAvailable and updateVersion. The reference to the service outlives nothing that guarantees its lifetime. The shell also has to reopen its namespace and include the workspace header just for this.

I'm moving the guard, posting and outcome handling into the workspace's update_check header, behind an updateChecker callable and an updateCheckDeadline constant. Here I only adapt: updateCheckerOf takes a shared_ptr and captures it by value, so the service lives while the check runs. It maps the service's offer to an updateFinding and forwards the error unchanged. main wraps the checker in a lambda used for both the changed signal and the first call. Tests should pin that the checker passes the deadline through, that it propagates the error message (for example "timeout"), and that a successful check sets the version.